Today a report can only be printed by first opening the preview window and pressing print there. Some callers, such as a receipt or statement printed straight from a screen, want to skip the preview: lay the report out, ask for the printer, and print. Laying out a long report takes a while, so the user needs to see progress and be able to cancel it. A template error should still be reported to the user, with nothing printed. The printer dialog's page-range and current-page choices should behave as they do from the preview.

Right now `TfrmRaporOnizleme::yazdir()` does everything inline. It prepares the printer, calls the printer chooser through `yaziciSecici()`, and works out the page range from the printer's state: the whole document by default, `fromPage`/`toPage` for a `PageRange`, and `m_sayfa + 1` for `CurrentPage`. It then prints under a wait cursor and shows "Rapor yazdırılamadı." with the error if `rapor::yazdir` fails. All of this sits in a member that assumes an already laid-out document and an open preview window. Nothing lets a caller print from just a template, a data source and variables.

I want a static entry point, `dogrudanYazdir`, taking the same inputs `goster` takes. It should print with no preview at all. It shouldn't own the data source, because the caller keeps it, so it takes a `VeriKaynagi &` instead of a `unique_ptr`. For the printing half I lift the range calculation and the print-and-report step out of the member into two file-local helpers, `sayfaAraligi` and `sayfalariYazdir`. Both paths then share exactly the same range handling and failure message. The member shrinks to a call with `m_sayfa`. The direct path passes 0 as the current page, since with no preview the first page is the only sensible "current" one. Opening a hidden preview and calling its `yazdir()` would also work, but it builds widgets for nothing and drags the preview's lifetime into a print action.

For the layout I drive `RaporDizici` in time slices with `ilerle(dilimMs)`, as the preview presumably does. Between slices I update a `QProgressDialog` and call `processEvents`. The dialog is window-modal, titled with the template name, and has a "Vazgeç" button. Its minimum duration is 300 ms, so short reports never flash a window. Its maximum is `qMax(0, kaynak.satirSayisi())`, which guards against a source that reports a negative or unknown row count. I clamp the value to `satirSayisi() - 1` so the dialog doesn't auto-reset or finish before layout actually ends, and I skip updating it entirely when the count isn't positive. If the user cancels, I return false without showing any message. After the loop I call `reset()` so the progress window is gone before any message box or printer dialog appears.

If the layout finished with an error (`dizici.hata()` is not empty), I show "Rapor hazırlanamadı." followed by the error and return false, so the printer is never asked for. Otherwise I take the finished `belge()`, set up a high-resolution `QPrinter` through `yaziciyiHazirla`, and set its from/to range to the full page count. Then I ask the printer chooser, passing `parent`, and print through the shared helper.

Besides this file, the header needs the new static declaration with a comment saying what it does, and the file needs the `QProgressDialog` include. The existing `yazdir()` keeps its behaviour, since the logic moves without changing.

The test should replace the printer chooser with one that records the page count and prints to a PDF. On a 120-row statement it should check that the chooser saw 3 pages, that the PDF has 3 pages, and that the last one reads "Sayfa 3 / 3". It should then break the template with a missing variable and check three things: false comes back, exactly the "Rapor hazırlanamadı." message is recorded with the template error text, and no PDF file is written.